The list of object kinds used to exercise property-text parsing is written out by hand in two test places: this file's anonymous namespace and the CutAndBrokenTextsReadWithoutHarm test. The copies can drift apart. There should be one list, so adding a kind updates every test that uses it.

Right now this file keeps its own kinds array of seventeen entries in an anonymous namespace. It mixes raw numbers like 3, 101, 451–455, 99 and 300 with ObjectKind::Text, Button, Memo and Polyline, plus -1 and 500 as values the parser should not recognise. CutAndBrokenTextsReadWithoutHarm holds the same seventeen values as a local array. Both are pasted by hand, so a kind added to one is easily missed in the other. I'll move the list into the shared vk::cases helpers next to malformedTexts() as an inline constexpr array. Both places then bind a const reference to it.

I'm using a reference rather than a pointer or a span so the array type survives. That lets kindCount, which is computed with sizeof kinds / sizeof kinds[0], keep giving the element count, and the range-for loops keep working. kinds becomes a reference to an array defined elsewhere, so I need to check that sizeof on it still works inside a constexpr. Since allKinds is constexpr, it should. The values and their order stay the same, so each test's coverage does not change.